The check tool's command line handles --parallel and --attempts one by one. Each option has its own branch, its own bounds constants and its own range-check helper, and those duplicate what the settings file loader and the settings dialog already know about the same ParallelChecks and Attempts keys. If a bound changes, or a key gains a command-line override, several places have to be edited and kept in agreement. I want the numeric overrides on the command line to follow the same per-key description the settings file uses, so bounds and error messages stay consistent. The options users type must not change.

Today ParseCheckOptions lists --parallel and --attempts by name in the takesValue test. Each has its own branch. --parallel checks IsParallelChecksInRange and reports an error built from kMinParallelChecks and kMaxParallelChecks. --attempts does the same with IsAttemptsInRange and kMinAttempts and kMaxAttempts. The results go into separate optionals, parallelChecks and attempts, on CheckOptions, and the caller probably copies them into the settings itself. The settings loader and the dialog both work from the same constants through their own code. The root problem is that nothing describes a key once: bounds, section and command-line spelling are spread across files.

The project is moving to a table of settings keys in core/config/setting_keys.h, and the loader and dialog already read bounds from it through FindSettingKey. So here I look up the option name against each row's checkOption. I skip rows whose checkOption is empty, so keys without an override never match. A matching row means the option takes a value. I parse it with NonNegative and check it against the row's bounds, falling back to a default SettingBounds when a row has none. The error message is built from the option name and those bounds, so its shape stays "option --parallel needs a whole number from … to …, not '…'". The parsed value is stored as a SettingOverride holding the row pointer and the number. Adding more branches with new constants would only make the duplication worse.

Storing overrides as a vector changes how repeats behave. A second --parallel now adds a second entry rather than replacing the first. ApplyOverrides walks the vector in order and calls SetNumber for each entry, so a later option still wins. Inline values such as --attempts=3 still need takesValue, and that stays true because an overridden key counts as taking a value. The row pointer points into the key table, which I assume is static, so the pointer stays valid.

Elsewhere, the check program's main has to call ApplyOverrides after loading the settings and before checking, instead of reading parallelChecks and attempts. The parallelChecks and attempts fields leave CheckOptions, and the include of settings.h gives way to setting_keys.h. Tests should cover: each of --parallel and --attempts just inside and just outside its bounds, with the exact error text; the inline form; a repeated option, where the last value ends up in Settings after ApplyOverrides; and an unknown option still being rejected.